Our EXIF test helper always writes the embedded thumbnail offset (JPEGInterchangeFormat, tag 0x0201) as exactly 56. We need test JPEGs whose thumbnail offset points somewhere else, such as past or outside the data, so the thumbnail-reading code gets exercised against bad or shifted offsets.

WithExifOrientation builds a small TIFF block by hand. It writes values with the u16/u32 lambdas in the chosen byte order. When a thumbnail is passed, it writes tag 0x0201 with count 1 and a hard-coded value of 56. I take 56 to be where the thumbnail bytes really begin inside the TIFF. That means every fixture the helper makes has a correct offset, and no test can show how the reader deals with an offset that is wrong, truncated or out of range.

The least invasive fix is an extra quint32 thumbnailShift parameter that gets added to 56. The real thumbnail bytes stay where they are, so the only thing that moves is the pointer. A shift of zero gives today's output. I could instead let callers pass an absolute offset, but a shift keeps the correct value in one place. The added argument forces every caller to be updated, possibly with a default of 0, so the declaration and existing call sites still need a look. I also need to check that 56 plus the shift cannot wrap past quint32. Tests should check that a zero shift still loads the thumbnail, and that a shift beyond the data is rejected cleanly and does not read out of bounds.